In coupled hydro-mechanical runs with the argillite model, the tangent's coupling columns for liquid and gas pressure do not match how the stress actually responds to those pressures. They are fixed coefficients built from Biot's b and the saturation. They ignore how the run defines pore pressure and its scaling factor, the suction-driven elastic strain, and how saturation moves with pressure through the retention law. In unsaturated or partly saturated cases the Newton iterations then work with a wrong Jacobian. The Pl and Pg columns should be the true derivatives of the model's stress response.

Right now `tangent_argil` fills `out.liquid` and `out.gas` only on the normal components, with constants. With `ieff == 1` they are b·Sl and b·(1−Sl). Otherwise they are b and 1−Sl. Three things are missing from these columns. The first is the pore pressure p that the run subtracts, which is Pg when unsaturated and Pl otherwise, or Sl·Pl + (1−Sl)·Pg on the effective path, scaled by the run's `pfactor`. The second is the model's own shift c from `effective_shift`. The third is the strain that suction causes through the elastic law. Because Sl depends on both pressures, the effective definitions also need dSl/dPl and dSl/dPg, which the tangent has no access to today.

I plan to pass the run-level data into `tangent_argil` as a small `RunPressure` value: the effective-path flag, alpha, and the two retention derivatives. I considered reading these from the records, but `rec` holds the material state and not the run's pressure choice. `ArgilliteModel::tangent` builds this value from `TangentPoint`, so `TangentPoint` needs `dsl_dpl` and `dsl_dpg`, and `advanced_terms` has to copy them from the element data. Because `nonlocal` comes before the new parameter, the model passes `{}` for it. Any other callers of `tangent_argil` still need a look to confirm they compile and pass sensible values.

Each column becomes alpha·dp/dP minus dc/dP on the normals, plus or minus D·m when unsaturated. Here m is −1/(3·K_s) on the normals and K_s is the `suction_modulus` from `argil_elastic_law` at the current stress and total strain. That suction term applies only when `iint == 1` and `iela >= 1`, and it is the one contribution that also reaches the shear rows, since D can mix components. The branch conditions need care at the switch. I treat the point as unsaturated only when pg > pl strictly. The non-effective shift depends on Pl only when pl >= pg, so at pl == pg both terms pick the Pl branch. With `ieff == 1`, dc includes the (Pl−Pg)·dSl terms, and those vanish at equal pressures.

A test should perturb Pl and Pg on a single point and compare the stress change against the columns by finite differences. It should cover saturated and unsaturated states, both `ieff` settings, the effective and plain paths, and an `iela` with a non-trivial suction modulus.